When replacing a file on the phone fails, the error always says the old file "is gone", even when the phone refused the very first block and nothing was written. In that case the old file is still on the phone, untouched, and nothing needs cleaning up. The message is wrong and may push users into needless recovery steps. A refusal of the first block should keep the old file, leave nothing marked as an unfinished write, and tell the user that nothing was written. A refusal after some blocks were accepted should still say the old file is gone.

Today the session's single-file writes, writeBrewData and WriteBrewFile, return a bare Outcome. A Refused outcome looks the same whether the phone turned down the first block or a later one. Higher up, the copier and the transfer layer can only assume the worst: a failed replacement means the old file was cut off. So they report "is gone" and probably register an unfinished write for cleanup. That assumption is wrong when the first block is refused. The phone has taken none of the new content, and the old file is still there.

The missing fact is how far the write got. I will have the write calls return a small result type that holds the Outcome plus a flag. The flag is set once the phone has taken, or may have taken, a block of the new content. Deriving this from the failure kind or detail text would be brittle. Only the write loop knows whether a block was accepted before the refusal. A damaged or timed-out reply to a block should count as "may have taken", so the flag errs toward begun. Assuming the file is gone when it is not is less harmful than the opposite mistake. I also need to check where the cancel path and the late-reply drop fit. dropLateReply now returns the payload it swallowed, and that is probably so a late acceptance after a cancel can still mark the write begun.

Callers then branch on that flag. If the write has not begun, the message says nothing was written, does not say "gone", and nothing is queued for cleanup. If it has begun, the old wording about the file on the phone being gone stays, and the partial file is removed. The copier's putFile and the transfer's upload and writeFile all need the change. Every other caller of the write calls has to take `.outcome`, and I still need to search the project for those call sites.

For edge cases: a one-block file refused on that block has not begun. A refusal exactly on the block after progress reaches the first block's size has begun. The local-file failure in WriteBrewFile, with a nonexistent source, happens before any request and should leave the flag unset.

In this test file, the existing write tests switch to reading `.outcome` from the awaited result, and their assertions stay as they are. The replacement test, failedReplacementSaysTheOldFileIsGone, is renamed to refusedReplacementKeepsTheOldFile. It should pin down three things: the detail contains "Nothing was written" and not "gone", the phone still holds "old" under d/f.txt, and takeUnfinishedWrite returns an empty string.

At the transfer level, a data-driven test covers both upload and single write. For each, it refuses either the first block or the next block after progress reaches 256 bytes. A first-block refusal must leave the phone's file byte-for-byte unchanged. A later refusal must remove the file and keep the "on the phone is gone" wording. The listing is refreshed only for uploads. Rewriting that expectation keeps single writes from being held to upload behaviour.